The recompute test still carries a TODO workaround from issue 11: after the real core runs, it checks whether a summary file exists and writes one itself if not. The core now writes its own summary, so the test should rely on that and drop the workaround.

Today the recompute test runs realCore once in the sample root. It sets coreWritesSummary by checking for the summary file under outResultDir. When that file is missing, it calls writeSummary with an empty map, both in the root and in every alternate root recomputeVariant hands to the core lambda. That was a stopgap until the core wrote its summary itself. It hides the case where the core stops doing so, because the test quietly fills the gap. The other sample-run fixture has the same guard, and it goes away there too.

I delete the flag and both writeSummary calls, and the RunCoreInRoot lambda just returns realCore(root). The run_summary include was there only for the summary file name and writeSummary, so it probably goes as well, but I should confirm nothing else in the file needs it. The test then checks the real path: keepVariant, then recomputeVariant in a different root (EXPECT_NE on root), ending Normal. If the core's summary output is absent or breaks the kept results, this test should now fail instead of being patched over.